The box's logic has no way to report a problem to the user, such as a stored picture it cannot use, so such failures pass silently. The box should print a short, clearly labelled warning line to standard error, making problems visible when running.

The host section of CartoonBoxUnit gives the box's logic events, repaints and sounds. PlaySound simply forwards to platform::PlaySound, but nothing lets the logic emit a diagnostic. BuildTemplatePicture is moving from building a FrameImage from the stored bytes right away to returning a TemplatePicture that wraps a PackedPicture. So a bad picture probably surfaces later, inside the logic, where it needs somewhere to go. I am adding a warning hook next to the other host hooks, taking a std::string_view line. The index comment also has to list warnings.

The view need not be null-terminated, so I print it with a "%.*s" precision and the size cast to int, after a fixed "horavia: " prefix and before a newline. That gives one line per warning on stderr. I prefer plain fprintf to Qt's qWarning, so the output is one predictable line and does not depend on a message handler. The matching declaration in the header, and probably the host interface the logic calls, still need a look. A test should check that a view cut from a longer buffer prints exactly its own characters, with the prefix and a single newline.